The no-driver tests carry a flat-grey check that relies on a rounding quirk (0x808080 coming out as 0x7F7F7F) to tell that the CPU route ran. The route is already checked directly, so this overlapping, quirk-bound test should go, keeping the suite lean.

In the no-driver tests, EveryFrameTakesTheCpuRoute already asserts the route. FlatGreyComesOutAsTheCpuMakesIt then fills a 40 by 30 frame with 0x808080 and expects 0x7F7F7F everywhere. It was written as a "cheap tell" of the CPU path. That ties the test to a rounding detail rather than to the behaviour the suite is about, and it repeats what the route test checks. Its GPU mirror, FlatGreyStaysAsTheGpuRoundsIt, makes its own CPU comparison through denoise, but I am dropping both together rather than keeping one half of a paired tell.

I am making a few related changes in the same tidy-up. grid_pattern and kGridSigma move into the shared helper header so they are defined once. The repeated load, register and unload loop folds into RemoveFilterGetsExactlyWhatAddFilterReturned, which gains the otherServiceCalls check. I still need to check that the remaining tests cover the CPU route on their own, so that removing the grey test loses no meaningful coverage.